When a script or an input event makes the GUI ask for more memory than the machine has, the failed allocation escapes and ends the whole program. Scripts can be written carelessly or on purpose to do this, for example by building huge strings or tables, and the user then loses the session. The wanted behaviour is to drop only the piece of work that ran out of memory, say so on the console, and keep the frame loop and the rest of the application running. Drawing the scene and presenting the frame should continue as before.

TZQApp::Frame calls StartGuiIfDue, UploadPalettes, RunFrameScripts, DrawScene, DrawGui and Present in order, with nothing around any of them. The input handlers (MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, Char) forward straight to gui_. Script work is reached from these paths, so a std::bad_alloc thrown inside a script runs up through Frame or the handler and probably ends the process. None of these calls can know in advance how much a script will ask for, so the fix has to catch the failure after it happens.

I plan to add a small template helper in the anonymous namespace. It takes a short description and a callable, runs the callable, catches std::bad_alloc, and writes "Out of memory: " plus the description plus " was dropped" through WriteLine. Each GUI-facing call gets wrapped in it with its own label, so the console line says which piece of work was lost. I catch only bad_alloc and leave other exceptions alone. A logic error thrown somewhere should still surface, and catching everything would hide real bugs. I also leave UploadPalettes, DrawScene and Present unwrapped, because those are the engine's own work and not script-driven. Wrapping them would only hide faults in code that should not fail this way. A per-call wrapper also seems better than one try block around all of Frame. With the wrapper, a script that runs out of memory does not also skip DrawScene and Present for that frame. I need <new> for std::bad_alloc.

There are edge cases to think about. Writing the console line builds a std::string, which can itself fail under real memory pressure. That is probably acceptable, because the failure usually comes from one oversized request rather than a full heap. If StartGuiIfDue fails partway, gui_ may be left half-built, so I should check that its start logic can be retried on the next frame or is left consistent. The same goes for gui_ state after an interrupted handler. The input lambdas capture by reference, which is fine because they run right away. Nearby code is also being hardened against numbers that script or file data can push too large: text widths and pen positions, character gaps, and animation frame counts. Those fixes are separate, but they come from the same aim of not letting script input end the program.

A test should make a script or a GUI handler throw std::bad_alloc. It should then check that Frame still reaches Present, that the console gets the matching "Out of memory: … was dropped" line, and that the next frame runs normally. It should also check that an exception of any other type still propagates.